The import-deck and import-list commands each carry their own copy of the terminal progress display ("Importing... N%" on stderr once an import has run half a second). The two copies already differ slightly. They should share one behaviour, so that a fix to the display reaches both commands.

Today runImportDeck starts a QElapsedTimer and checks isatty(fileno(stderr)) itself. It hands storeDecks a lambda that redraws "\rImporting... %3d%%" once 500 ms have passed, and afterwards prints a newline under the same condition. runImportList does the same through a local terminalProgress helper. That helper returns an empty ListProgress when stderr is not a terminal, whereas the deck lambda is always passed and simply prints nothing. I want a single small class next to the other command helpers. It owns the clock and the terminal flag, hands out the callback (empty off a terminal), and has a finish() that ends the drawn line. The two commands then shrink to constructing it, passing callback(), and calling finish().

The callback captures this, so the object must outlive the import call. Both commands keep it on the stack across the call, so that holds. storeDecks will now receive an empty std::function off a terminal. I still need to check that it tolerates a null callback the way importList does. A test should pin down that non-terminal runs write nothing to stderr and that both commands still succeed.